A scrambled file that has extra bytes after its check reads as sound today. A copy tool that pads a file, or a disk that appends to it, goes unnoticed, and a damaged job file may then run. Such a file should count as damaged, like any other damage, with the message "The file is damaged: bytes were added after its check." This must hold whether the file is read whole or in pieces. Whatever can still be read from the start stays available for display. Files of the older version, which have no check, must still read even with a tail.

As far as I can tell, the reader probably stops once it has read and verified the check, and treats anything after it as none of its concern. So stored bytes plus a tail pass as Ok, both in ReadScrambledFile(path) and in the piecewise reader that takes a callback. The fix belongs in the reader, not in each caller. Callers such as the local and remote job file loaders, and the CLI `list` and `backup` commands, should only pass the error text on. The job file tests already expect exactly that message, and the CLI test expects a job with bytes added to be marked rather than dropped.

The reader must still fill Plain when the whole file is read. The local job file keeps its fields for display even when damaged, so refusing outright would lose what it can show. The piecewise path is the subtle one. The check may end exactly at a piece boundary, just before one, or just after one, so a tail can arrive in the same piece as the check or only in a later read. I'll look again at how the piece size is chosen. Plain sizes of 0, 5, 1048574 and 1048576 + 3 should put the check in different places relative to the pieces. Tails should include one newline, a short run of letters, a string that looks like a header ("ZBK1"), and a 3000-byte random block, so that no tail happens to parse as more data.

A file in the older format has no check, and a tail after its last field must still read as Ok through both paths. I'll pin that down with referenceScramble(plain) plus "tail" for every size, so the new rule applies only to files that carry a check.